The quick "create lens type" dialog handles its keyboard on its own, unlike the other quick-create dialogs that are moving to a shared dialog base. F5 and F12 call the accept and cancel handlers directly, even when the button itself could not be pressed. Escape or closing the window skips the cancel handler. Enter-to-next-field is done by an application-wide event filter that the dialog installs and removes by hand. The dialog should behave like its siblings: keys act exactly as clicking their buttons would, and every way of dismissing it gives the same Cancel result.

Today TfrmCrearTipoLentilla derives straight from QDialog and builds its keyboard behaviour itself. Crear_Controles connects the clicked signals of btnAceptar_ and btnCancelar_ to btnAceptarClick and btnCancelarClick. It also builds two QShortcut objects with a window context, F5 for accept and F12 for cancel, each wired to the same member functions. Preparar calls qApp->installEventFilter(this). From then on eventFilter sees every key press in the application. When the key is Return or Enter, the target is the focused widget inside this dialog, and ctx_->teclado->Enter_Mueve_Foco agrees, it calls focusNextChild and swallows the event. The filter is taken off again in done and in the destructor.

This has a few problems. The shortcuts call the handlers directly, so F5 runs btnAceptarClick even while btnAceptar_ is disabled. The key and the button can therefore disagree. There is no reject override. Escape or the window's close button reaches QDialog::reject, which goes to done with QDialog's Rejected code. It never passes through btnCancelarClick and its done(mrCancel). The Enter logic is copied word for word in the doctor and agent dialogs, each with its own install/remove bookkeeping. The filter also watches the whole application from Preparar until done.

The sibling dialogs are moving onto a shared TDialogo base, and I will do the same here. I construct TDialogo with the same parent and kMarcoDialogo frame. I register the buttons with Al_Pulsar and tie F5 and F12 to the buttons themselves with Tecla. A key then means "press this button", so a disabled button is probably ignored the same way a mouse click would be. I want to confirm that in Tecla. I will not keep the QShortcut table and only add enabled checks to it. That would leave three dialogs each keeping their own copy of the same logic. The Enter-moves-focus behaviour should now come from the base. I need to check that TDialogo really consults the keyboard controller the same way before I delete eventFilter, the qApp calls in Preparar, done and the destructor, and the QApplication, QKeyEvent, QShortcut and Clase_tctrlteclado.h includes. The destructor then becomes defaulted.

I will add reject() that calls btnCancelar_->click(). Escape and the close button then run exactly what clicking Cancel runs and end in done(mrCancel). The agent dialog is getting the same change, from a direct btnCancelarClick call to a button click. A side effect: if Cancel were ever disabled, Escape would do nothing. I think that is consistent. done keeps resetting tipo_ and calling QDialog::done.

The header has to follow. The base class changes, the eventFilter declaration goes away, and reject needs a declaration, probably as an override. I am dropping the Marco_dialogo.h include while still using kMarcoDialogo, so I must check that the TDialogo header brings it in. Otherwise this file stops compiling. Reservar_Ancho_Titulo, the fixed-size computation and the centring in Preparar stay as they are.

A test should pin down several things. F5 runs the accept path only while btnAceptar_ is enabled. F12, Escape and closing the window all go through btnCancelarClick and give mrCancel. Enter in a field moves focus to the next control when the keyboard controller asks for it, and leaves the key alone otherwise. After the dialog closes, no key handling from it remains active elsewhere in the application. Opening and closing it twice in a row should also behave the same both times.